Tests that drive the device simulator cannot tell how many times a given command was actually carried out. They can only see the end state. That is not enough to prove a command ran exactly once, for example that a retry did not repeat it. The test helpers should make that count readable by command name.

The helper file already asks the simulator things over its control channel. simEeprom, for instance, reads the EEPROM back as a 512-character hex string, and it returns an empty vector when the reply is not 512 characters long. I want the same kind of query for command counts. I assume the simulator answers a "commands" control request with a JSON object that maps each command name to how often it ran. That still needs checking against the simulator side. Parsing the reply with nlohmann::json is simpler and less fragile than splitting the text by hand.

I call parse with exceptions turned off, so a garbled reply gives a discarded value and does not throw inside the test. I return -1 when the reply is not an object. A command that is missing from the object counts as 0. This keeps "never ran" apart from "the simulator answered nonsense". A test should check an exact count after one exchange. It should also check that a name the simulator never saw reads as 0, not -1.